When the listing, an output file or an assigned file is named as a FIFO, a device or a folder, the kernel either blocks forever waiting for a reader or writes into something that isn't a file. Such a target should be refused at once, without stalling the run or touching it. File names written into listings should also appear in the listing's Windows-1252 encoding, not as raw UTF-8.

Right now TextOut::create just calls fopen with "wb". That has two problems. On a FIFO with no reader, the open blocks, so the whole run hangs. With a reader present, or on a character device, the kernel happily writes into it. fopen's truncation also runs before I know what kind of object the path is. I'll open with open() using O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, so a FIFO with no reader fails instead of waiting. Then I fstat the descriptor and refuse anything that isn't S_ISREG. Only after that check do I clear O_NONBLOCK and ftruncate to zero, and then wrap the descriptor with fdopen. Every failure path closes the descriptor. Checking the open descriptor, not the path beforehand, is what makes a symlink pointing at a FIFO get refused as well. A folder probably fails at open already, since O_WRONLY on a directory is refused.

Alongside this, I want a writePart for writing without a line ending, and nameInText, which converts a UTF-8 path to cp1252 for the listing. The caller side needs listing and deck messages routed through nameInText, and writeFileAtomic should refuse non-regular targets too. Tests need to pin several things down. A FIFO listing, output file, assigned file and symlinked FIFO should each return their status promptly, with and without a reader, and the FIFO must stay a FIFO. A deck that is a FIFO, folder or link loop should be named as such in the listing.